Choosing an entry from the recent-files menu whose file has been deleted since the menu was built goes wrong today. The expected behaviour: the currently open set stays loaded with its unsaved edits intact, the window title does not change, the view stays up, and the user sees one message, "Cannot open <path>:\nthe file no longer exists or cannot be read.", with no save-changes question shown first. This matters because the user should not be asked to decide about discarding work for an open that cannot happen.

The recent-file entries carry the full path in their action data. Triggering one probably goes through the normal open path, which asks about unsaved changes first and only then tries to read the file. When the file has been removed after the menu was built, the user can be prompted to save or discard for nothing. The current set may also be torn down before the read fails, leaving an empty view and a wrong title. Both the missing-file check and the order of those steps need a look.

I want the recent-file handler to check early that the path still exists and is readable, before any save question and before anything touches the loaded set. If it fails, it shows a single message with exactly that text and returns. Putting the check inside the generic open routine, after the modified-state prompt, is too late, because the prompt has already been shown. The menu entry should probably also be refreshed or dropped, though the test does not require that. Edge cases are a file that exists but cannot be read, which the same message covers, and an undo stack that is not empty, which must not trigger the prompt.

The test opens two files so that "gone" is a real recent entry and "kept" is current, then deletes "gone" and edits an attribute so UndoStackCount is positive. After the entry is triggered, it checks that ModalScript logged exactly one Message with that text and nothing else. It also checks that g_objCount stays at 47, that the edit survives, that the title is unchanged and starts with the kept path, that the view is visible, and that g_setReady is 1.